When regex replace-all is given a pattern with catastrophic backtracking, such as a nested quantifier against a long line that ends in a non-match, the dialog should not hang or half-apply. It should stop, tell the user in its result text that the expression is too long or heavy, and leave the document and undo history untouched.

A pattern like (a+)+$ run against forty a's followed by "!" makes a backtracking engine explode. The neighbouring test for a bad expression already expects a message and no change to the text, so invalid patterns are handled. A pattern that is valid but runs away probably isn't: the match either grinds for a very long time or fails silently. Then the user sees nothing useful, or some rows get edited before the failure. I want the replace path to notice when a match gives up or exceeds its budget, abort the whole operation before anything is committed, and put a message containing "太长" into the result label.

The abort has to be all-or-nothing. I will check that by asserting that Document(0)->History()->count() stays 0, so no undo entry is pushed. The test pins down two things: the message text shows up in result(), and the history is empty after clicking replaceAll with the regex box checked. How the limit is enforced, whether by a step cap, a timeout, or checking the engine's error state, is for the replace code to decide. This test only fixes the behaviour the user sees.